The fuzz target for the Wine registry reader only checks that the probe value written before the fuzzed lines can still be read. It does not check that the value still says "value". A reader that quietly changes or replaces that value would pass. The check should confirm that the probe keeps its original text. The one allowed exception is when the fuzzed input itself writes a value of the same name into the same key, because a later value legitimately replaces an earlier one.

Right now the harness builds its text from a header, the probe key Software\\Fuzz\\Probe, a "Name"="value" line and then the fuzzed body. It asks only that ReadString for Name returns something. That is weak in two ways. A value that reads back with the wrong text still passes. And when the body appends lines such as "name"=str(0):... under the still-open probe key, the value is legitimately replaced, possibly by a non-string type. Then ReadString may return nothing, and a correct reader trips the check. Names compare ignoring case, and the key can be reopened later in the body, so the fuzzer can reach both cases easily.

I want a strict check, probe == "value", applied only when the body does not redefine the name. To decide that, I parse the header plus the probe key line plus the body on its own into a separate TRegHive. Then I look up the probe key there and see whether its Values contain "name". I use the lowercase spelling, on the assumption that the stored map uses a lowercased key; that needs a quick look in the parser. Parsing the body alone reuses the reader's own rules for open keys, reopening and case folding. Scanning the body by hand would mean reimplementing those rules and drifting from them.

I split the prefix into a probeKey string so both parses share the same header and key line. The blank line before the body in the body-only parse mirrors the full text. The HasKey and UTF-8 checks stay as they are. I'm also adding a unit test that pins down the replacement rule: a case-different name replaces the earlier value, a REG_NONE replacement makes ReadString fail, a reopened key overrides Path, and an untouched value stays readable.